When a block record names a layout that does not draw on it, the warning about it gives no line number, and neither does the warning that a file has no sections. Users cannot find the cause in the DXF file. Each warning should point to a real line.

Right now Link_Layouts calls ctx.warn with line 0 for a block record whose non-null named_layout differs from claimed_by. Line 0 tells the reader nothing. The reader context probably already records where each block record's layout link appeared, in ctx.layout_link_lines keyed by handle value. So I add a small lookup helper. It takes the block's id handle value, finds its line, and falls back to 0 when the file gave no link line. A link that was never written can't have a line, so 0 stays honest there. I use find rather than operator[] so the lookup doesn't insert into the map. Also, ctx is non-const in Link_Layouts, and I want a const read.

The empty-file warning in Read_Sections also uses 0. When no section exists there is no better line than the first, so it should report line 1. A test should cover both warnings. One case is a block record whose layout link points at a layout that draws elsewhere, and the warning should carry the link's line. The other is a file with no sections, which should warn at line 1. Another case to consider is a block record whose link line was never recorded; it should still warn, with 0.